A request keeps running against whatever document store is open. If its reservation ends while it runs, because the stream drops or the token expires, and another reservation then opens a store, the request's outputs, pages and session land in the newer reservation's store. Instead, whatever that request produces after its reservation has ended should be refused.

Today process_request runs each method between begin_serving_request and end_serving_request, and its thread is never bound to a store. Unbound threads use whatever store is currently open. The store layer already has bind_thread_to_store and restore_thread_store_binding, which scans and import tasks use so their pages never reach a later reservation's store. Its contract is being widened to cover outputs, the session and reads as well. The request thread simply never takes part, so the fix is to bind it when the request begins, before begin_serving_request.

I restore the returned binding after end_serving_request rather than resetting it to zero. Then a request run on a thread that is already bound hands back the binding it found. The token pulse after it probably does not depend on the binding, but that needs a look. Store-side tests can pin down that late outputs are refused and that reads find nothing.